A data file that is read on the main thread, then read on a worker thread's own connection, then read again on the main thread fails on that third read. Preparing the statement again on the first connection is refused there. Each read should work, whichever thread's connection it runs on. Work that passes a file back and forth between threads depends on this.

Right now each TPqAnweisung gets its FName once, in the constructor, from the counter GAnweisungen. Vorbereiten then runs PQprepare under that name on whichever PGconn it is handed. When the statement moves to another thread's connection, it is prepared there under the same name, and that is fine. When it comes back, it is prepared again on the first connection, and that connection probably still holds a statement of that name, so PQprepare is refused. I could drop the old statement from the first connection, but that connection belongs to another thread, so I can't safely touch it from here. Keeping a map of names per connection would add state that has to follow connections opening and closing. A simpler fix is to draw a fresh name from the counter on every Vorbereiten. The cost is that old prepared statements stay on their connections until those connections close. I still need to check that incrementing GAnweisungen is safe when several threads do it.

While I'm in Lesen, I'll also call TZEP_Connection::Pruefen(FOrt) after the rows are passed on, probably so a problem left on the connection while handling rows is reported at this point. For the test, I'll read a Tiafile on the main thread. Then I'll read it on a std::thread that closes its thread connection before joining. Then I'll read it on the main thread again, and every Get_first should succeed.